The window class that draws the mosaic does far too much. Besides construction and drawing, its main file also reads and repairs the program's .cfg file, starts up OpenGL, checks that the driver is good enough, loads the logo, cursor, font and toolbar icons, builds the engine's GPU side, and frees it all again. Other files in the class also carry mipmap switching and mosaic export. That makes the view hard to read and to test. The main file should keep only construction and drawing, and users should see no change in behaviour.

Today qxFlGLWindow owns a lot of loose state: config_ (the qxINI store), icons_, gl_ with the logo, cursor, icon textures and selected tile, font_, first_cell_name_, fade_icon_ and gl_unusable_. LoadMosaicConfig registers the mosaic keys and loads the .cfg file. It mends the values unless the file could not be opened. It leaves a malformed file alone and writes the defaults only when the file is missing. InitializeGL logs the GL and GLEW versions and runs CheckCurrentGl. On failure it marks the view unusable and calls owner_->EndForUnusableGl. On success it waits for any load, releases the old resources, loads the textures and font, registers the four icons, starts the engine's GPU side and lays out. Mipmap switching and ExportMosaic sit in the commands file, and selected-tile handling is spread over the input file and the hooks.

The cause is plain growth. Every new job was added as members and methods of the window, so the class is the only place that knows how they fit together. The comment at the top of the header already splits the code by job, and the window already hands the load, zoom, live input, input and idle work to parts it owns, which reach back through host interfaces (ViewHooks). I want to follow that same pattern, not start a new one. There will be a PreferenceCommand that owns the config and loads it at construction, an ExportControl for exports, and a ViewResources that owns the GL start-up, the icons, the font, gl_ and the unusable flag. A second host class, ViewServiceHooks, answers for all three, so ViewHooks does not grow further. I could give the parts a pointer to the whole window, but that would keep everything tied together. Narrow host methods such as Engine, DrawFlags, Ready, StartIcons, LayoutScene and ForgetHover keep what each part may touch visible.

In this file the constructor calls preferences_.LoadConfig() where it called LoadMosaicConfig, before the engine is built from Config(). That order must stay, because the engine is made from the loaded settings. MakeFrameInputs reads icons, logo, cursor, font and first cell name through resources_, and draw checks resources_.Unusable(). draw still calls InitializeGL and the destructor still calls ReleaseGl. I need to check where those now live: probably they are thin forwards to resources_.

Several edge cases need care. A second GL start-up must begin with an empty icon list, so cell names stay above icon names. first_cell_name_ resets to 5 and is then IconCount()+1. An icon whose file is missing is skipped and gets -1. RunIconActions copies the actions first because an action may trigger a new start-up. The destructor used to clear config_ and icons_ before ReleaseGl. Now it waits for the load, calls ReleaseGl and then resets the engine. So I must check the member order of resources_ and preferences_, so that no GL name outlives its context and nothing touches the engine after it is gone. ApplyPictureMipmaps must still do nothing when the engine has no GPU yet, and it must make the context current before touching textures.

Other places change with this. The header gains the new includes and ViewServiceHooks, and drops the qxINI and MosaicSettings forward declarations. view_hooks.cpp forwards the icon count, first cell name, fade icon and selected-tile reset to resources_. SelectCellAt hands the loaded tile texture to resources_.SetSelectedTile. The header comment is updated to describe the new split.

Tests should pin down the config outcomes: missing file writes defaults, malformed file is left untouched with a message, and values are mended unless the file could not be opened. They should check icon numbering and the fade icon index after a first and a repeated start-up, and that a missing icon file is skipped. They should check that export is refused while a load runs, that the unusable-GL path stops drawing, and that toggling mipmaps before the first draw is harmless.